When printing from the calculator or the report fails, the user is not told. If the chosen printer cannot print, or a PDF file cannot be written, nothing comes out and no message appears, so it looks as if printing worked. The report window has the same silence. PDF export already reports an unwritable file, and both print paths should give the same kind of message.

The calculator's caption also shows "(Printing .....)" while the print dialog is still open. The caption should change only after the user accepts the dialog, so that cancelling never shows it.

At present the report's printing path builds a frmPrinting on a QPagedPaintDevice, runs it, and rethrows only a fault it captured. If the device never opened, it says nothing. PrintCalculatorCommand opens the print dialog and then discards the result of PrintCalculatorPage with a void cast, so a refused printer or file is also silent. Only ExportReportPdf checks outcome.deviceOpened and throws its own "The file … cannot be written." message. The calculator window sets its "(Printing .....)" caption around a single print function. That function also contains the dialog, so the caption is already showing while the user is still choosing.

For the messages, I'll put the wording in one helper that takes the QPrinter. If outputFileName is set, it names the file. Otherwise it says the printer by printerName cannot print. ExportReportPdf, the printing window and the calculator sheet all throw that helper's result, so the three paths report refusals the same way. This means RunPrintingWindow has to take a QPrinter instead of the generic paged device, because the message needs the file or printer name. After exec, a fault still takes precedence and is rethrown first. Only if there is no fault and the outcome says the device never opened do I throw the refusal.

For the caption, the command has to be split into two steps. ChooseCalculatorPrinter asks for the printer and returns false on cancel. PrintCalculatorSheet prints and throws on refusal. frmCalculator gets a Printing struct holding both steps. It calls choose with itself as the parent, and shows the caption only around print. This replaces passing QApplication::activeModalWidget() as the parent, so the wiring code loses its QApplication include. The struct's comment says that without a choose step the page is printed at once. Without a print step the button stays disabled. The header comment has to describe the two steps, and the wiring has to move the struct into RunCalculatorCommand.

Tests should cover four things. First, cancelling prints nothing, never shows the printing caption, and leaves the plain title. Second, accepting shows the caption only during print, restores it afterwards, and produces no messages. Third, a PDF printer aimed at a folder that does not exist produces the same "cannot be written" text as the export. Fourth, in the wiring test, the dialog's parent is the calculator.